The print preview of a sheet draws its text far larger than the intended size 8, so rows no longer fit the space planned for them. The preview window also opens at a fixed size wherever the system puts it, instead of over the application's main area.

PintarPagina draws in the painter's own units, which are points: the column widths are turned into points with kPuntosPorTwip, and FilasPorPagina lays out rows from the area's height. It then sets the font with setPointSizeF(8). A point size is converted at the device's resolution, so on a high-resolution printer or preview device the 8 points are scaled a second time, on top of a coordinate system already in points. I'll set the font with setPixelSize(8) instead. A "pixel" here is one logical unit, which is one point, so the text comes out at 8 points on every device. I'll add a short comment, because the call looks wrong at first sight.

For the dialog, vista.resize(900, 700) gives the size but no position. I'll call ui::placeOnMainArea with the same QSize(900, 700) from the WindowPlace header, so the preview sits over the main window, probably clamped to it. A test should render a page on devices of different resolutions and check that the glyph height stays the same in logical units and fits the row height.